Every window the lookup program shows during a run gets "Carlume" appended to its title. The reason is that the Qt front end sets the application display name as soon as it starts, and Qt then adds that name to every window title that lacks it. Each window should show only its own title. The application should still carry the title "Carlume" once the run's windows are gone.

Today the TQtCarqueryUi constructor calls QGuiApplication::setApplicationDisplayName with ApplicationTitle right after it creates the application and registers the hand cursors. From that point Qt tacks the display name onto every window title that lacks it, so the lookup window and the chooser both carry it. Stripping the suffix window by window would fight Qt. The simpler fix is to give the name later. So I'm taking the call out of the constructor and adding a SetApplicationTitle method to the ICarqueryUi interface, to be called after RunCarquery returns.

The title constant moves next to the other lookup texts. I'm splitting ProgramMainBlock so the UI can be passed in for tests. TLazyCarqueryUi has to forward the title only when the module is loaded, so a run with no display never loads the module just to set a title. The test doubles then record the title. A test should pin down that the title is set only after a normal run and not when an error ends it, and that it is empty while windows are open.